The export tests read their output file back with their own hand-written routine, which turns the host's CRLF line ends into LF. The config tests probably need the same read-as-text behaviour. The tests should share one helper so that both read files the same way.

Right now Export::Read opens the file in binary mode and pulls it through a stringstream. It then copies the text character by character and drops each '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the file, is kept. This is a private copy of logic that the config test helpers in cfgtest.h probably already have as Slurp. I want Read to call cfgtest::Slurp(file) so there is one implementation to fix and keep in line. That means including "../config/cfgtest.h" and dropping the <fstream> and <sstream> includes, since nothing else here uses them.

Before switching, I still need to check that Slurp handles line ends the same way: CRLF becomes LF, a stray CR stays, and a missing file gives an empty string. Otherwise the export tests' expectations could shift in subtle ways. I also need to confirm that the build lets this test target reach the config test header and whatever Slurp is linked from. The existing Export tests, such as OnlyExportableLocalsAndEveryShared, should pass unchanged. If any of them fail, that points to a difference in how Slurp normalises line ends.